Several platform sources each manage raw POSIX file descriptors in their own way. The registry hive code has a private move-only descriptor wrapper. Other code keeps bare ints and calls close() by hand, sometimes on every early return. This duplication invites leaks and inconsistent close semantics, and it makes each new caller reinvent the same thing. The registry hive code should use one shared, reusable owning-descriptor type from the platform layer instead of its private copy. Its behaviour must not change: loading, caching, atomic writes and locked modification stay as they are.

In this file an anonymous-namespace class named Fd wraps an int descriptor. It closes the descriptor in its destructor and in reset(), deletes copying, supports moving, and exposes get(). It is used in four places. CachedHive keeps the descriptor open so the inode cannot be reused while a cached hive refers to it. loadHive opens the file read-only. writeFileAtomically creates the ".tmp" file with O_NOFOLLOW and the requested mode. modifyHive opens the ".lock" file and takes an exclusive flock on it through retryFlock. The class has nothing specific to hives in it, so it is a general utility hiding in one translation unit.

The same pattern repeats in other platform sources. The named-event code has hand-written destructors in Address and StateFile that close dirFd or m_fd. The process spawner closes pipe ends on each error path. The debug-output code keeps a global int g_fd and closes and reopens it by hand. I am introducing a shared UniqueFd header in the platform directory and moving all of these over together. Here the work is small: delete the private Fd class, include the new header, and rename the four uses. I considered keeping Fd as a local alias so fewer lines change. I decided against it because a second name for the same type only hides where ownership lives. The other option, leaving this file alone because its wrapper already works, would keep exactly the duplication I am trying to remove.

For this file to compile and behave the same, UniqueFd has to match what Fd provides. It needs an explicit constructor from int that defaults to invalid, get(), a reset() that closes only non-negative descriptors and leaves the object invalid, and a move constructor and move assignment that leave the source at -1. CachedHive is stored by value somewhere, probably in a map, and presumably moved or assigned, so move semantics matter here. The other files also rely on reset(int), valid(), release() and a bool conversion. These are not needed here, but the code here keeps using get() < 0 checks, so get() must still return -1 when the object is empty.

The edge cases are the error paths. When open fails, the wrapper holds a negative value and its destructor must not call close on it. errno has to survive until it is read. In loadHive the ENOENT and ENOTDIR checks read errno right after get(), and nothing between open and those checks may clobber it. Constructing the wrapper must therefore leave errno untouched. With the move operations, self-move must be a no-op, as it was in the old class.

For tests, the existing hive behaviour should be pinned down. A missing file loads as the empty hive. Writes land atomically through the temporary file. The cache still returns the same hive until the file's inode, size or mtime changes. A separate test of UniqueFd should check several things: moving leaves the source invalid; destroying or resetting closes exactly once, which can be verified by fcntl(F_GETFD) failing with EBADF afterwards; release() hands back the descriptor without closing it; and an invalid wrapper's destructor does not touch errno.